The test that makes every file call of every command fail covers DESARROLLAR only on a folder that already holds an earlier development. A folder's first development, with no old files to replace, is never exercised. A failure there must still leave the folder whole and clean.

In this test, commandOf maps a command name to a setup step, an action and the list of files it writes. For "DESARROLLAR" the setup picks child combination 3 and then does more before Command1_Click, probably to leave an earlier development in place. So the put always has old targets to set aside and restore. The case where none of the four targets (the dire + d, dire + g and dire + r files and archFinal) exists yet runs a different path in the staged put. On that path nothing is kept and going back means taking new files away. It is untested against a failure at each call.

I'll add a "first DESARROLLAR" entry. It selects combination 4 straight away with no preparation, presumably a combination with no output yet, then clicks Command1. It reuses the same developments list so the same files are checked. I still need to confirm that combination 4 really starts with none of them on disk. A single EIO row in failureAtEveryCallOfEveryCommand_data is enough to walk every call. The test should pin down that the outcome it reports matches what is on disk, and that no journal or leftovers remain.